The selection list's context menu has 複写 (copy) and 移動 (move) entries, but they are always greyed out, so there is no way to copy or move the chosen files from the list. Both items should be enabled exactly when 削除 is: when at least one real entry other than the ".." parent row is selected. Choosing either should ask for a destination folder, confirm the operation, and ask before overwriting each name that already exists in the destination. After a copy, the sources should remain and the list selection should stay as it was.

Today ShowMenu adds 複写 and 移動 as disabled placeholders, with a comment saying they arrive with their dialog. 削除 and ディレクトリ作成, by contrast, raise signals that the main dialog routes to CFileOperations. So the missing work is a flow for transferring files, plus menu items that are enabled using the same entriesChosen check that 削除 already uses. Sharing that check keeps selections of only ".." or of nothing greyed out for all three operations.

I'll give the pane CopyRequested and MoveRequested signals, matching DeleteRequested, and connect them in CMainDlg::ConnectParts to a single TransferSelected(exec::TransferKind). Copy and move differ only in the prompt, the caption and the verb, so one path fits better than two nearly identical functions. DeleteSelected already filters out the parent row. I'll pull that filter into ChosenNames so delete and transfer share it. TransferSelected opens QFileDialog::getExistingDirectory under a CModalGuard. Its title is 複写先を指定して下さい。 or 移動先を指定して下さい。, and it starts in the current directory. A cancelled dialog returns an empty string, and then nothing happens. I'll keep the part after the dialog in TransferSelectedTo so that it can be driven with a known folder. That part asks a Yes/No confirmation under the Kestrel（複写） or Kestrel（移動） caption. It then runs the transfer inside a CBusyWindow. An onConflict callback asks Yes/No/Cancel for each existing target, naming the full target path. The callbacks and result come from the exec layer. I still need to check how it reports per-file failures and cancellation.

Edge cases: the parent row mixed in with real entries is skipped, not rejected. A single item is named in the confirmation, while several are counted. The folder is encoded with QFile::encodeName so non-ASCII paths round-trip.

The tests should pin down the enablement for an empty selection, for ".." alone, and for a real file. For the copy path, a fake modal picks a temp folder that already holds b.txt, and every answer is Yes. The test then checks the dialog title, that exactly two messages appear (the confirmation captioned Kestrel（複写）, then the conflict naming the target's b.txt), that both files now hold the source contents, that the source a.txt still exists, and that the selection, including "..", is unchanged.